The headless play command can only start a game from scratch with a seed. Users want to resume from a moment partway through a recorded game: the same well, pieces, random streams, clock and counters. The continuation should then replay as one game with the recording's earlier moves, so a branch point can be explored without replaying it by hand.

Today Game only knows NewGameClicked, which starts from any status with fresh state. A caller that wants to pick up mid-recording has no way to put a recorded moment into the player's side. I'll add GoOnFrom(const RecordedPosition&) and call it right after NewGameClicked, so the opponent stays as New set it up. It overwrites the player's well, both player random streams (pieces and garbage), and playerRecord_. Elapsed time comes from playingMs converted to days, and startTime is moved back from the clock's now so the timer reads correctly. setup_.startTime has to match it, and pieceSpawnTime is reset to now so gravity doesn't fire at once. After that it redraws the well and preview and refreshes indicators.

The play command gains --from and --at, which must be given together and exclude --seed. It rejects an --at larger than the recording's code count, and skips the call when --at is 0. A test should check that playing on from --at N gives the same record as the original.